Starting the program is slower than it needs to be: every start takes the single-instance lock before the window appears, and the lock file is synced to disk, which takes milliseconds. Only a start set to allow one instance needs that answer first. Other starts should show their window without waiting and still let later starts see that they are running.

Today startUp calls anotherInstanceRunning on every start. It creates a QLockFile and calls tryLock(0) before the window is shown. The result only matters when settings_.singleInstance is 1. So I reverse the check: when singleInstance is 1, the lock is taken up front and the start ends if that fails. In every other case the lock is taken once the window has painted. I rename the function to takeInstanceLock and make it return true when it gets the lock. The launch count is already moved off the first paint with a zero timer, but such a timer can fire before the paint happens. So I use an event filter. On the first Paint it schedules the work with a zero timer, so the work runs right after the paint. A one-second fallback covers a minimized start that is never painted. The work runs only once. It skips the lock if one was already taken.

The existing test starts a "running instance" and expects a second start to be refused. It needs updating because that first instance no longer holds the lock right away. In the test I store OnlyOne as 0, start the first window, and wait until it is exposed plus a short pause so the deferred lock is taken. Then I store 1 and check that the second start ends with the single-instance message.